The test of exporting the card tips only checks that occupied cards 2 and 7 are listed. It never checks the first and last card slots, so an off-by-one in the listing could slip past unnoticed. The test should also cover cards at both ends of the range.

The export test sets up a pool and checks two things. TipRowsText for card 7 must start with the expected rows and contain 12 newlines. OccupiedCards must return exactly {2, 7}. Both of those cards sit well inside the range. If the loop in OccupiedCards started at 1 or stopped one short of the last slot, the test would still pass. The boundary slots are where such bugs live, so the test should exercise them.

I mark CardOccupied[0] and CardOccupied[9] with kTrue right before the check and expect {0, 2, 7, 9}. Going by the comment, 9 is probably the highest card index, but I should confirm the array size. This also pins the order: ascending, with the inner cards in between. I set the flags only after the TipRowsText check, so that earlier expectation is not affected. No production code needs to change for this. The test only widens what is checked.